The SetOption message is laid out by hand in two places. The source manager writes it, and the helper reads it field by field, so the two sides can drift apart. The set-result enum is also declared twice, once privately in the source manager and once in the SANE device code. There should be one shared definition of an option value and its wire form, and one of the result, so that both processes always agree.

Today SourceManager keeps a private OptionValue struct and a private SetResult enum. Both requireOpen and setOption spell out text, u8, f64, text on a MessageWriter. The helper's setOption reads the same four fields in the same order into loose locals. SaneDevice's header declares its own SetResult, with no underlying type. That makes two enums for one byte on the wire, and they only match because their order happens to agree. I'm moving OptionValue, with a write and a static read, and a single SetResult with uint8_t as its underlying type into the shared option header next to OptionInfo. Everything that already includes it will see them.

Once that is done, the private declarations in SourceManager go. setOption's return type changes from SourceManager::SetResult to the namespace-level SetResult. The helper decodes through OptionValue::read and still checks in.ok() afterwards. The header's member comments just need realigning. I also notice that runScan reads helperLosses_ into losses early and then overwrites losses later, so I'll declare losses where it is really assigned. A round-trip test should pin down that write followed by read keeps name, isText, number and text. A truncated payload should leave the reader not ok.